Opening a new mail view is slow. Each view waits about a second while the web engine starts a fresh renderer process. All these pages are local files, so a single renderer process should serve every view, and new views should open without that start-up delay.

Today `CWebBrowser::sharedProfile()` lazily builds one off-the-record `QWebEngineProfile` with no HTTP cache, and every view shares it. Sharing a profile does not share a renderer, though. Chromium's default process model still starts a new renderer per view, and that start is where the second goes. The pages all come from local files, so they fall under one site, and `--process-per-site` makes Chromium reuse a single renderer for them. Qt WebEngine picks up Chromium switches through `QTWEBENGINE_CHROMIUM_FLAGS`, but only before the engine starts. The lambda that creates the first profile is probably the earliest point where this runs, but I still need to check that no other WebEngine object, such as a page or view, is created before `sharedProfile()`.

The user may have set their own flags, so I append to the existing value rather than replace it. I skip the append when the switch is already there, and trim so no leading space is left when the variable was empty. Because this sits inside the function-local static, it runs once. A test should check that an existing flag value survives with the switch appended once. It should also check that several views share one renderer process, for example by comparing `renderProcessPid()`.